An incoming stream whose headers claim a huge picture size makes the video decoder allocate whatever size it is told, with nothing to stop it. The stream player should refuse pictures over a size limit before any memory is allocated for them, and report the refused size to the user instead of trying to decode the stream.

Today Decoder::open allocates a codec context, copies the stream parameters into it, optionally sets slice threading, and calls avcodec_open2. It puts no limit on the picture size, so a header naming a huge size reaches the decoder's frame allocation. libavcodec has a max_pixels option on the codec context that refuses such pictures before allocating. I plan to add a maxPixels argument, defaulting to 0 so existing callers keep their behaviour, and set that option with av_opt_set_int before avcodec_open2. If setting it fails I treat the whole open as failed. Opening without the limit would quietly drop the protection the caller asked for. I log the openFailed text and a qCWarning with ffmpeg::errorText, and return false.

The callers in the stream manager pass the configured limit. It lives in PictureLimit, probably as a pixel count. A new width()/height() pair on Decoder lets the caller tell a refused size apart from other decode failures. A test should open with a small maxPixels, feed a bigger picture, and check that decoding fails and the reported size is the header's.